The framework parses XML from files and from messages passed between processor and editor without any bound on size or nesting depth. Every XML read should refuse text that is too large or too deeply nested, and should also refuse malformed XML, cleanly and without throwing.

Today ReadPtreeXmlFile streams the file straight into read_xml, so the whole file is parsed whatever its size. Separately, the controller's HandleEditorTree builds its own istringstream and catches only ptree_error. Other readers, such as ReadStateTreeXml, probably do much the same. Each parse site is its own path, and none checks the text against the limits in KROXmlLimits.h. I want a single entry point, ParseXmlText. It checks IsXmlWithinLimits first, parses into a scratch tree, swaps the result in only on success, and catches std::exception. It takes the caller's flags, because the editor tree needs trim_whitespace and the file reader needs none.

For files, I open with ios::ate and read tellg. If the size is negative or above kMaxXmlBytes, I refuse the file before reading any of it. Otherwise I read it into a string and hand that to ParseXmlText. A short read also fails.

Tests should pin down four things: oversized text is refused, over-deep text is refused, an oversized file is refused, and in each failing case the tree is left untouched.